Today the album detail track rows are built as bare positional value lists. Each column's meaning depends on its index matching the order of roles declared elsewhere, so an insertion or reordering quietly shifts values into the wrong QML roles. Each row should name its roles explicitly.

Right now setTracks fills a QList<QVariantList> with six values per track: id, one-based number, title, art, a genre-and-duration detail string, and play count text. It then hands them to m_rows->setRows. Nothing ties a position to a role name except the order in which that model's roles were declared. The same pattern shows up in the reviewer, library, track detail, Apple Music and albums view models. I want RowListModel to accept keyed rows (RowListModel::Row) so every value travels with its role name. I'm changing every caller together, because setRows will no longer take positional lists.

For this page the keys are trackId, number, trackTitle, trackArt, detail and playCountText. Those probably match the role names the album QML delegates already bind to, which I still need to check, along with how the model declares its roles now. Values stay the same, including the i + 1 numbering. A test should set a few tracks and read each role back by name. It should also cover what happens when a row's key is unknown or missing.